When the program fails, only a failing event handler goes through the orderly stop-and-report path, and the player sees whatever text the exception carries, which may be English. Every failure, start-up included, should end the same way, with a German message for the player and status 1.

Right now `GameError` lives in the main form's header. The toolkit cannot tell a game failure, whose `what()` is already German, from any other exception without depending on `MainForm`. So `QtToolkit::fail` just reports `error.what()`, and a library exception reaches the player in English. `withTrailingSeparator` also sits in the main form, yet the program directory and the settings file path are start-up concerns. `settingsPath` builds the path by hand from `AppDir` plus `SettingsFileName`. I move `GameError` into a header of its own that the toolkit can include. I move the directory and settings-path helpers to an app-directory unit. That lets start-up code use them and report through the same `fail`.

In `fail`, I turn the exception into a German message. When that message differs from `what()`, the original goes to stderr for the developer. For a `GameError` the two probably match, so nothing is printed twice. The private `stopTimers` gives way to a shared helper that stops both timers. Resetting both counters likewise becomes shared in `cmdLos_Click` and `chooseLevel`. Tests should pin down these cases:
- A `GameError` is reported with its own text.
- Any other exception yields German text for the player and its raw text on stderr.
- Both timers stop and terminate is called once.